The live recording test fixture can only see a recorder disappear when the system reports it. It cannot cover the case where a recorder is unplugged and no system event arrives, which is normal in a container. We want the test to run the host's real USB device watcher on a scripted device source, so a live-streamed recording can be checked when its recorder is switched away, removed, or unplugged without a report. The fixture should observe what reaches the recorder in each case. This matters because a recorder that goes away mid-stream must not be sent an end command.

The fixture today starts a private sound server, creates the main window and registers the audio method channel. It then installs the app-side host channels, initialises native audio, and puts the session event bus and home card logic into the registry. Nothing on the host side watches USB devices. The app's UsbService is not told when a device comes or goes. A recording test can therefore only see a recorder disappear if the test itself changes the device list. It cannot show the host noticing an unplugged recorder on its own.

The host's startUsbChangedMonitor handler is gaining a port-lost listener on the exports, which reports failed I/O as a removal through the factory. To exercise that, the fixture needs a real UsbFactory on the host and a running watcher. I build the factory on a FakeSerialDevices source and give it a "/sys" root. The fake source has no system events, which matches a container, so removals reach the app only through the host's own detection. I then install it with installUsbMethodChannel. On the app side I connect NativeUsbUtil::listenToUsbChanges to UsbService::_onDeviceChanged and start the monitor. I wait up to 20000 ms for that future, the same bound the audio init uses.

Lifetime is the awkward part. The fixture is suite-static, and its members are raw pointers created in SetUpTestSuite and deleted in TearDownTestSuite. The fake devices object is shared, because the factory's options hold its factory() source. I keep a heap-allocated shared_ptr in a static pointer rather than a plain static shared_ptr. That way it is torn down in a known order: after the window, which owns the usb channel, and before the sound server. A plain static would be destroyed at program exit, after Qt objects may already be gone. Deleting the window first also drops the host's hold on the factory before the source goes away.

Beyond the fixture, the header comment should say that the watcher runs on a scripted source and that a recorder counts as gone only when the host notices it. The transcribe test turns into a table. Each row records which control codes the streamed recorder received when switched away, removed, or unplugged without a system report, with or without a failed host stop. It also checks that the lost-connection dialog is shown and that the audio is saved. Only a switched-away recorder that is still connected and had a failed stop should see the extra command (the row expecting 0 then 3). The unreported-unplug row is the one that depends on this fixture's watcher.